The floor-slab windows have no shared way to spot a negative entry in the boxes that must never go below zero. They also cannot show the floor's loads per joist or rib instead of per m2, and cannot supply the load stages of an open work for the checks. The windows need these to validate input and to fill the per-joist load boxes consistently in technical and SI units.

Today this header for the forjado windows offers reading the in-situ entry, reading the listing texts and writing results. There is nothing that scans the sign-checked boxes: the txtForj, TxtPil, TxCota and TxTrAd boxes and the top-bar lengths TxLv(1), (2), (4), (5), with the loads exempt. There is also nothing that turns the per-m2 loads into per-joist values. I am declaring three helpers next to the existing ones so both windows share them and do not each keep their own copy. CasillaNegativaForjado returns the first offending Control, or nullptr, so the caller can focus it. It needs core/ventana_hormigon.h, probably for the Control type or related window helpers.

EscribeCargasPorVigueta multiplies each load by 10 and by the spacing txtForj(1) in cm, then writes TxtQ(1), (2), (7), (8). Technical units get whole numbers and SI gets `decimales_si` decimals. If the spacing would make the loads overflow, the boxes must be left as they are. Tests should pin that overflow guard, the rounding in each unit system, and that the sign check ignores the load boxes and reads strictly below 0. EscalonesDeObra returns the 11 load stages. Callers in the window code still need wiring up.